When the server replays a submitted game journal, nothing holds the replay to the game length the journal claims. A journal can say it is a short game while its clock readings keep the replay going frame after frame, or keep one frame reading the clock almost without end. One upload can then occupy a replay worker far longer than any real game would. A game journal's replay should stop, with a clear reason, once it runs well past its claimed frames or reads the clock within a single frame far more often than a game ever does. Other replays and recording should behave as before.

Today JournalClock in replay only stops when the journal's clock runs are used up. JournalFrame, for a game journal (no per-frame checksums, so g_data.frames is empty), only advances g_checkIndex and compares checkpoints. It never compares g_frames against g_data.endFrames. The claimed length is decoded but never enforced, so the replay's duration depends only on how many clock readings the journal supplies.

I'll add a GameReplay() predicate: replay mode, empty frames, and endFrames >= 0. That leaves recording and checksum-per-frame journals alone. A new counter, g_frameReadings, is zeroed in StartReplay and at each game-journal frame end. JournalClock increments it and stops once it exceeds GameReplayMaxReadingsPerFrame. JournalFrame stops once g_frames reaches endFrames plus GameReplaySpareFrames. The spare frames allow a small overrun past the claimed end rather than failing on an exact count. A wall-clock timeout would also cap the time, but it would depend on machine load rather than the journal, so the same journal could pass or fail. Counting frames and readings keeps the outcome determined by the journal alone. The journal reader gets matching table bounds in its header, so a journal that could not pass these limits is refused before anything large is allocated.

Edge cases: the per-frame check is a pre-increment compared with >, so exactly the maximum is allowed and one more stops. The frame check uses unsigned casts so a large endFrames does not overflow. The counter must be reset in StartReplay, or a previous replay's count would leak into the first frame. Tests should confirm four things. A game journal claiming N frames stops at the spare bound with the "ran past" message. A frame exceeding the reading limit stops with the clock message. An ordinary game journal replays unchanged. Checksum-per-frame journals and recording are unaffected.